The station's way out describes the same facts in several places that must be kept in step by hand. Stopping a run returns the stop's report, but the exit copies it into its own summary of what happened, and then into a second run-state enum. The upload bounds live in a shared constants header and are tied to the upload owner's bounds only by static_asserts. The unattended mode hard-codes a 150-second whole-exit bound built from mirrored constants. The wind-down should work from the stop's own report and the owners' own bounds, and the total exit time should be derived from them, so the copies cannot drift apart.

Today `stop_station_run` calls `source.stop_run(run_wait)` and copies the resulting `RunStopReport` into a `RunStopOutcome`. That outcome holds an `Answer` (none, stopped, refused), a text, an `answered` flag, `ended`, `arm_stuck`, the `ArmEnding` and a failure string. `run_wind_down` then condenses this into `StationWindDown::Run`, which has five values, and `clean()` and `work_going()` on `StationWindDown` read that enum. The same decision is therefore made three times. First the report becomes an outcome. Then the outcome becomes a run state. Then the run state becomes an exit. Each step can lose something. The error text, for example, is flattened into a string early on.

The bounds have the same problem. `StationShutdownBounds` takes its upload bounds from `base::kUploadVerdictBound` and `base::kUploadEndBound`. The implementation file asserts that these equal `board::BoardUpload::kVerdictBound` and `kEndBound`. The unattended mode has `kWholeWindDown` fixed at 150 seconds. Its fallback stop bound is asserted against the station's own constants, and the bound is stretched by a subtraction formula when a station's `run_stop_bound()` is longer. Those asserts only exist because the numbers are stated twice.

I plan to make the report the single source. `stop_station_run` will return `source::RunStopReport` directly. If the source throws, it will return a failed reply, `station_command_task_failed`, with no `stopped`. A new `shutdown_outcome(const RunStopReport&)` decides the exit from that report. If no run was going, the result depends on the reply: ok means settled, and a failed stop that could not run at all means unsettled. If a run was stopped but did not end, the result is still_working. If it ended, the result is settled only when `arm_ending(...).arm` is parked, and unsettled otherwise. That covers the removed park_unconfirmed and not_parked cases. `run_stop_lines` will read the report too. `StationWindDown::run` becomes an optional report, so the enum and `run_wind_down` go away. `clean()` and `work_going()` also go away, and `shutdown_outcome(StationWindDown)` will combine the run's outcome with the upload state.

I'm choosing this over keeping the `RunStopOutcome` struct and adding fields, because that struct only restates the report. The upload bounds will reference `board::BoardUpload::kVerdictBound`/`kEndBound` directly, and the `base` constants and their asserts can be dropped. This file also gets `kStopAnswerMargin`, which used to come from `base` as `base::kStopAnswerMargin`. With it come `answered_stop_bound` and `station_wind_down_bound(run_stop)`. The latter is answered stop plus upload verdict plus upload end, using the default bounds. The unattended mode's `whole_wind_down` then becomes that value plus snapshot, recording-finish and session-end bounds and a steps margin. There is no fixed 150 seconds any more. A missing source counts as a zero stop bound, so only the margins and the other bounds apply.

There is one edge case to handle. A report whose `stopped` is present but whose `was_running` is false should count the same as no run. A stop that ran but whose park failed has a failed reply even though it acted, so the line text must come from the arm clause and not from the refusal path. The `stopped_a_run` helper draws that distinction.

Other places need updating. The unattended mode's `AppPorts::stop_run` becomes a `wind_down_station()` returning `core::ShutdownOutcome`, bounded by the station's wind-down bound. The includes of `base/wind_down_bounds.h` and `core/command_table.h` go, and `core/way_out.h` and `<optional>` come in. Any other caller of `RunStopOutcome` or `StationWindDown::Run` still needs a look.

The existing wind-down report test should move from `RunEnd`/`Exit` to a single `ShutdownOutcome` per case. For each way a stop can end, it should pin the outcome and the lines. Nothing going is settled with no lines. A refused stop is unsettled and gives the refusal line. A parked and ended run is settled. An unconfirmed park, or a park that was not sent, is unsettled and is never described as having taken the arm back. A run that outlasts the bound is still_working and names the bound. A throwing source gives the task-failed refusal.